The three period-end items in the 期末 menu, 结转, 结账 and 取消结账, exist but do nothing when clicked. Only batch posting, backup and the manual respond. Without month-end closing, an accountant cannot move to the next period or record period totals. Without a way to undo a close, a mistaken close cannot be fixed. Without carry-forward, profit and loss cannot be moved into 本年利润.

Each item should do its job. Closing must refuse clearly when the user lacks permission, when vouchers are unaudited, or at year end. After a close or an undo, the main window should show the new state.

Today `buildMenus` adds 结转, 结账 and 取消结账 to the period-end menu with no callback. 结账 is stored in `m_closeMonth` but is never wired to anything. The batch items already follow the pattern I want: a lambda that calls a private member, and results reported through `m_messages.info` with the 系统消息 title. I'll give the three items their own private slots in the same style, declare them in the header, and include the period-end headers they need.

For closing, I run the closing check before showing any dialog. The check refuses a non-auditor, refuses period 12 and later with the year-end message, and refuses a month whose vouchers have an empty 审核编号. There is no point opening a progress dialog just to report "权限不够". The check goes through `m_messages.guard`, so a database error is shown to the user and the function returns early. Any refusal is reported with the shared message text. Only a clean check opens the closing dialog modally, and then `refreshMainWindow` runs so the period display updates. The closing itself re-runs the check, so a state change between the two calls is still caught.

Undoing a close is one guarded call followed by its message and a refresh. One edge case needs noting. At period 1 nothing is deleted, because the opening balances must not be removed, yet the undo still reports success. I'm keeping that as the defined behaviour for this step. Carry-forward opens its own window modally. It depends on the 结转 template rows that the template builder now seeds, including for older books at version below 3. I also set `m_closeMonthBuilt` once `m_closeMonth` exists. How refresh code reads that flag, and any enable/disable logic tied to it, still needs a look.

Tests should pin down that triggering each action reaches the right path. A non-auditor closing should see "权限不够" and no dialog. A month with an unaudited voucher should see the unaudited-voucher message. Period 12 should get the year-end message. A successful close followed by an undo should leave no 结账 rows for the undone period.